A plan spread over several ticks cannot tell whether the terrain grid has changed since it began. So it keeps its own full copy of the grid, which is costly. Terrain should report when its grid may have changed, so planners can hold a reference safely.

Today the non-const `grid()` hands out a mutable reference to `grid_`, and `stroke` writes cells directly. Nothing records that a write happened. The only way a caller can be sure its view is current is to copy the whole grid, and that is what the spread plan does. Comparing or hashing the grid every tick would cost about as much as the copy. I want a cheap revision number that changes whenever the grid may have changed.

I'll replace the mutable accessor with `edit_grid()`, which bumps the revision on every call. Because the mutable `grid()` goes away, the compiler flags every writer outside the class: the fx blast and coral-slab code and the test helpers. `stroke` bumps the revision itself. The counter should come from one shared source rather than each terrain's own count. Otherwise a rebuilt terrain could repeat a revision the planner already saw. Bumping on every `edit_grid` call, even when nothing is written, is conservative and fine. Tests should check that the revision moves after `edit_grid` and after `stroke`, that two fresh terrains differ, and that const reads leave it alone.